The database-set builder still refers to the scanner and database classes by names that are unclear and half Romanian: the rule loader, its delegate, the rule entry type, and the scan algorithms class. The project is giving these classes descriptive names. This file should follow, so that it builds against the new headers and reads like the rest of the code, with no change in behaviour.

This file builds a database set. It checks that malware.xml parses by handing it to the rule loader, DataController, with a small Accepts delegate that derives from loadDelegate and flips a flag when terminatGasitMalware receives its QList<Virusi>. It also gets the rule database password from ScnAlgos. Those classes are being renamed across the project. DataController becomes RuleDocumentParser, loadDelegate becomes RuleDocumentReceiver, Virusi becomes ThreatEntry, and ScnAlgos becomes ScanSession. Once the old headers are gone this file no longer compiles, so it has to move to the new names too. That means the includes, the Accepts base class, the override's argument type, the loader variable and ruleDatabasePassword.

I keep the callback name terminatGasitMalware. The receiver interface still declares it under that name, and renaming it here alone would break the override. The parse check stays as it was: load the bytes, then look at accepts.parsed. So nothing changes in behaviour. The fuzz target and the update command get the same renames. The existing builder tests should still pass unchanged. A good test is one that refuses a bad malware.xml and gives the same password as the scan jobs.